Several page source files each define their own tiny anonymous-namespace helper that turns a UTF-8 char literal into a QString. This one calls it `U`, and a sibling page calls it `u8`. The copies are identical in purpose but differently named. Readers have to check what each one does, and new code keeps copying the pattern. I want these per-file wrappers gone from this file. Its Chinese status and failure messages should be built the ordinary Qt way, and everything the user sees on the WEF page should read exactly as before.

Today this file's anonymous namespace opens with a helper, `U(const char*)`, that does nothing but return `QString::fromUtf8(text)`. Every status and failure message goes through it. That covers the sampling progress text in `WEFSampleClick`, the long control-restriction notice in `WEFControlBtnClick`, and the success and failure strings passed to `cmd.Outcome`, `cmd.Fail` and `Main().ShowStatus` in the clock, version, modem and reset handlers. The same one-line wrapper appears in the other WEF page files, and the SIJ-1 page has one under the name `u8`. So the problem is duplication and inconsistent naming, not a behavioural bug.

The cause is that each translation unit grew its own conversion shim. QString's `const char*` constructor already decodes its argument as UTF-8, so the wrapper adds nothing. I'll delete `U` from this file and write each call site as `QString("...")`. I'm not hoisting a shared helper into a common header, because that would keep a project-specific spelling for something Qt already provides, and every page would still need to include it. I'm also not switching to `QStringLiteral`. That would be a more invasive change across the sibling files, and some of them convert non-literal `const char*` values such as `k.radioItem` and the `BoardListColumns` entries, where `QStringLiteral` does not apply. Plain `QString(...)` works for both literals and pointers, so every file can use one form.

The main edge case is the build configuration. If the project defines `QT_NO_CAST_FROM_ASCII`, the `QString(const char*)` constructor is unavailable and none of this compiles. Under `QT_RESTRICTED_CAST_FROM_ASCII`, literals would still work but the pointer conversions in the sibling file would not. I need to check the build settings before relying on the constructor. The encoding assumption also needs checking: the source files must stay saved as UTF-8 so the bytes reaching the constructor are the same ones `fromUtf8` receives now. The embedded `\r` separators in the messages pass through either way, so the multi-line status text keeps its layout.

I also want to watch one call site in the history file. There, a status is built by concatenating a literal, `QString::number(g + 1)` and another literal. With explicit `QString(...)` on both literals the concatenation still yields a QString. The line gets longer and needs rewrapping, but it means the same thing. Nothing else in this file changes. The handlers, the `ModemBufferSize` constant and the control flow stay as they are. I'll drop a stray blank line before the namespace while I'm there.

The same removal has to happen in every file that carries a copy. That includes the WEF page's layout file, where `U` wraps tab titles, labels, radio items and column headers. It also includes the WEF history and config file and the SIJ-1 page, where `u8` goes. The SIJ-1 file is getting a separate cleanup at the same time, reading the image list through `Main()` instead of a stored `main_` reference. That is unrelated to string conversion. I'll grep for any remaining `fromUtf8` wrappers so the pattern doesn't survive in a file I haven't opened.

For testing, the key property is that each converted string is identical to its old value. A small check can compare `QString("操作成功")` with `QString::fromUtf8("操作成功")`, and do the same for a message containing `\r`, to confirm the constructor decodes UTF-8 in this build. Beyond that, I'd open the WEF page and trigger a status message, for example the control-restriction notice on an unsupported channel. The Chinese text should appear unchanged, without mojibake, and still split into its lines.